The start benchmark prints a single number for the whole store start next to the time of a bare read of the same records. When the start is several times slower than that floor, nothing says which part of it is slow: categories, associations, tasks, appointments or contacts. The start's time may also include freeing the previous run's lists, which a start on the device never pays. I want the start's time broken down per step, each step shown beside the floor's time for the same records, the freeing timed separately, and the best of more runs.

Today `ReadFloor` runs one lambda per database: categories, category associations, tasks, appointments twice (the date range seeked from `kStart`, then the recurring masters seeked on `kRecurring`), and contacts. It only counts records, and `main` times the whole call against `store.Start`, best of 5. The property ids and counts are bare numbers (15, 13, 20, 0x00010013 and so on), and the appointment stop tests use raw positions 0 and 2. The header now keeps the pimdb names in their own props header, so I can use `kApptStart`, `kApptRecurring`, `kAssocProps` with its count, `kTaskPropCount`, `kApptPropCount`, and for contacts `kContactPicture` as the count, so the floor reads up to the picture property. That keeps the floor tied to the read sets the store really uses rather than to copied literals. The store's constructor also drops its settings argument, so the benchmark builds it from the category table alone.

To split the start, the store gets an observer, `ObserveSteps`, called after each of its steps with the step's name. In the benchmark the callback charges `Now() - mark` to that name and moves `mark` forward, and `mark` is reset just before `Start`. On the floor side each scan gets the name of the store step that reads the same records, so the two columns line up. Both appointment scans use "appointments", because the store reads range and masters in one step. So my accumulator has to add repeated names within a run, not overwrite them.

That accumulator is a small `Steps` class. It keeps names in first-seen order, with a per-run sum and a best that starts at 1e9, and `EndRun` folds each sum into its best and clears it. A plain map would lose the order the report should follow, and there are few enough steps that a linear search is fine. One trap: a step that is never added in some run would leave a zero sum and pull the best down to 0. So the scan now times and adds its step even when the open or seek fails, instead of returning early. The store's steps are expected to fire every start.

Freeing is the other thing folded in. On the device a start finds the store stopped, so each iteration now calls `store.Stop()` on its own timer before the timed `Start`. The first iteration has nothing to free, so its stop is left out of `stopBest`, and the report says it is the best of `runs - 1`. Whether `Start` itself still calls `Stop` internally needs a look. With the explicit stop before it, that call should now be cheap either way. Runs go from 5 to 15, because per-step bests are noisier than one total.

The report keeps the two existing lines, then prints each store step with its best and, when the floor has a step of the same name, the floor's best beside it. `Of` returns -1 for unknown names, so store-only steps print alone. After that comes the stop line.

Nothing here is a test, but the outcome to check is simple. Every floor name must match a store step name exactly ("categories", "category associations", "tasks", "appointments", "contacts and special events"), or the comparison column silently goes missing. The floor's record count should stay as before, so I should check that the named counts and positions read the same properties as the old literals. The step times should add up to roughly the start total.